The test sources, including this randomized stress test of VelmarindAudioProcessor, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Small structs and long brace lists are crammed onto one line, and trailing comments are padded to arbitrary columns. This makes the tests hard to read and review, and every formatter run produces unrelated noise. The test code should be brought to the project's standard formatting, with no change in what any test does, so that later edits show only real changes.

This file drives the processor with randomized input. `prepare` picks one of eleven sample rates and a block size. One case saves state and flags it in `findings.badSavedStates` if the blob is not 8 bytes or its on/off word is neither 0 nor the bit pattern of 1.0f. Another case writes an awkward threshold float (NaN, ±infinity, ±1e30, large negatives, 40) followed by 1.0f. The signal generator fills samples through a switch of cases: denormals, small sines, occasional NaN or infinity, huge values and so on. None of that logic is wrong. The trouble is only layout. The rate table, the `onOff` ternary and switch cases 5 and 6 run well past the line width the rest of the code keeps to, and the `awkward` initializer is split over two lines.

I want the standard formatter to do this, not hand edits, so the result is reproducible and matches the other test files. From what the formatter does with these lines, its rules are roughly these. A list that no longer fits either goes one element per line, as `awkward` does, or is moved whole onto its own indented line inside the braces, as the rate table is. A ternary that overflows moves after the `=`. A `case` whose body overflows splits into label, statement and `break` on separate lines. Short cases like 2, 3, 4 and 7 stay on one line, so the switch ends up mixed. That is acceptable because it is what the tool produces. I will not restyle those by hand.

The one real risk is changing meaning while moving text. `pick (random, 11)` indexes `rates` and `pick (random, 8)` indexes `awkward`, so element order and count must stay exactly the same. Otherwise a given seed would stop reproducing the same run. The literals themselves, such as 0x3F800000u, 1e-4f and the 64 in `pick (random, 64)`, must also be untouched. A formatter only moves whitespace, which is another reason to prefer it.

The same pass has to cover the other test sources. There, single-line `Case` structs, long case tables, the noise hash and `memcmp` lines, the constructor initializer list and the `XGetImage` call need the same treatment, and the padded trailing comments need realigning. To verify, I will build and run the whole suite and expect identical results, seeded fuzz findings included. A second formatter run should then report no further changes.